Some status texts on the game screen draw on top of each other. The add-card prompt sits on the same line as the question, and both can be up at once. The message line sits too close above the status block in the bottom-left corner. The shown-layer label sits at the very bottom of the right-hand strip. Each text should have room of its own, so every message stays readable whatever else is on screen.

All these texts are drawn centred on fixed SCREEN_PLACE points. ADDING_TEXT at {512, 635} and QUESTION_TEXT at {480, 635} share a y and almost share an x. Since a question can be asked while the add-card prompt is waiting, the two strings land on top of each other. The status block runs down from CARDS_TEXT at y 580 in steps of 25. MESSAGE_TEXT at y 560 is only 20 above its first line. LAYER_TEXT at {1125, 749} hugs the bottom of the strip and is probably crowded by whatever the panels put there.

I'll keep this to moving the anchor points rather than changing how the texts are laid out. It is a constants-only fix, and the drawing code stays the same. ADDING_TEXT moves to {560, 605}, one line above the question and a little right, so both fit at once. MESSAGE_TEXT goes to y 540, leaving a clear line above the status block. LAYER_TEXT moves to {1124, 20}, the top of the strip, above both panels. I'll rewrite the comment to say where each block stands and why. Text is centred, so long prompts still need checking by eye against the question. A test could check that no two of these anchor points that can show together fall within a line height of each other.